Picture export (PNG/JPG) can only start from SVG text. It reads the SVG into its own scene model. It digs the stroke width out of each layer's raw opening tag, and it works out text size and rotation while reading. Callers that already hold the in-memory design, such as after shared cut lines are merged, must write it out as SVG and read it back just to get a picture. The other writers and the cut measurement are moving to one shared drawing model. The raster export should draw from that model directly, so that pictures match what is cut and measured. SVG input must keep working as before.

Today `rasterize_svg` calls `read_scene` and works on a `Scene`. It takes the physical size from the root `width` and `height` attributes through `length_in_mm`. When either is missing it falls back to `scene.width` and `scene.height`. `draw_scene` walks `SceneLayer`s. For each layer, `layer_stroke_width` searches `open_tag` for the literal `stroke-width="`, runs `atof` on what follows, and uses `kDefaultStroke` when the attribute is absent or the value is not positive. Filled layers are polygon-filled and the rest are stroked. Texts carry a ready-made position, size and rotation.

The shared model elsewhere is becoming `Drawing`, with `DrawingLayer`, `DrawingItem` and `DrawnText`. The reader, the cut-layer test, the shared-cut merge and the cut measurement all move to it. If the raster writer stays on `Scene`, it keeps a second reader alive. It also cannot draw a `Drawing` that was changed in memory, for example by `merge_shared_cuts`, which rewrites items. I want one entry point that takes a `const Drawing&`. `rasterize_svg` becomes a thin wrapper: `read_svg`, the unchanged error "The picture could not be made." on failure, then hand off.

The drawing loop changes little. `DrawingLayer` has a `stroke_width` field, so the tag-string search goes away. I keep the same rule: a non-positive value falls back to `kDefaultStroke`, scaled by `sqrt(sx*sy)` as before. `filled` is now a method, and `polylines` is now `lines`. Texts no longer store a computed size, position and rotation. The reader now keeps `origin`, `font_size` and the `matrix`, so I use `text_size`, `text_position` and `text_rotation`. The old reader clamped a non-positive font size to 4, scaled it by the square root of the absolute matrix determinant, and took rotation from `atan2(b, a)`. `text_size` probably does the same, but I need to confirm it, or small text will render differently. Anchor and middle-baseline handling stay as they are, using the derived size.

For the physical size I considered keeping the attribute lookup. A `Drawing` built in memory has no root attributes, though. So I take `drawing.foreign->size_mm` when the drawing came from a foreign SVG that stated its size, and otherwise `drawing.width`/`drawing.height`. That keeps the old fallback. The check that rejects a sizeless design stays, with its message "The design has no size.". It still requires both mm sizes and both drawing extents to be positive and their product finite. The pixel scale is still `size.w / drawing.width` and the same for height.

Other pieces must follow. `read_svg` and `SvgReadResult` must fill `foreign->size_mm` from the `width`/`height` attributes the same way `length_in_mm` did. `root_attribute` may then lose its last raster caller, which needs a look. The layer `stroke_width` must be read from the same attribute the tag search found. Callers that merged shared cuts should probably rasterize the `Drawing` they hold instead of reserialising it.

Tests should pin down several things. An SVG with mm `width`/`height` gives the same pixel size and dpi as before. An SVG without units falls back to the viewBox extent. A zero-size drawing returns the no-size error. Unparseable input returns the picture error. An explicit `stroke-width` changes line thickness, while a zero or missing one uses the default. A transformed, rotated `text` lands where it did before. Rasterizing a `Drawing` directly gives the same bytes as rasterizing the SVG it was read from.